Planning a batch gets very slow when there are many source files of the same size, which is common with images of identical dimensions. For each destination, the check for "is this destination really one of the sources, perhaps via a hard link" may compare it against every same-size source. The result should stay as strict, including for hard links, but planning time should not grow with the square of the batch.

Today planBatch records each source's size in sourceSizes. For every destination it first checks sourceKeys by name. If that misses, it fetches the destination's size and walks all sources, calling diskFileSystem().sameFile on each one whose size matches. The size filter only helps when sizes differ. A batch of equally sized raw or TIFF inputs whose destinations already exist does one sameFile call per source for each destination, which is quadratic in filesystem calls. A cheaper pre-filter would not fix that. What fixes it is a stable identity for each file (device and inode, or the platform's equivalent) that can be collected into an ordered set once and looked up per destination.

So I collect the identity of every source into sourceFiles up front, and test each destination with a single lookup when the name check does not already flag it. I need to add or confirm a fileId query on the filesystem abstraction that returns an optional identity, and an ordering on that identity so std::set works. A destination that does not exist yet has no identity and cannot clash. A source whose identity cannot be read is simply left out of the set. The size bookkeeping goes, along with the includes it used. Tests should check that a hard-linked destination is still rejected with the "is a source" message, that a name-equal destination still clashes, and that a large batch of same-size sources with existing outputs plans without per-pair comparisons.